The station simulator can answer the handshake, version, identity and signal queries, but once the program presses record and sends the start-of-stream command "$X%", nothing comes back. That makes it impossible to try the recording path by hand against a fake station. From the command line I want to be able to make the simulator pass on a balloon mission of a chosen length when it gets "$X%". The pace should be adjustable, bad lines should be optional, and GPS, SMS and external-data lines should each be switchable. I also want a short note in the console when the lines have gone out.

Today the command-line front end of the simulator parses only kind, id, version, rssi, device-root and a bluetooth switch into Options. It builds a StationEmulator from those and then loops, printing each received command with its time of day. The emulator side now has a mission stream behind SetMissionPlan, and a MissionPlan struct holding a line count, a rate, a bad-line spacing, three kind switches and a seed. So what is missing here is a way to fill that struct from the command line and hand it over. With that in place, someone running the program against the sim can watch a recording fill up.

I'll keep a MissionPlan inside Options, so its defaults (no lines, 10 lines per second, no bad lines, GPS on, SMS and external data off, seed 1) apply unless flags override them. The boolean flags map directly: --no-gps, --sms, --ext. The numeric ones are --mission, --rate, --bad-every and --seed. They share one branch and one parser, the same way kind, id and the others already share theirs through value(). Splitting them out would repeat the error-handling code four times.

The parser needs to be strict. std::stol accepts leading whitespace and then stops silently at trailing junk, so I check that the characters it consumed cover the whole text. Its exceptions get caught and turned into a false return. I also cap the value at 100000000 so the cast to int is safe. The lower bound is 1 for --rate, because a rate of 0 has no meaning as a pace. It is 0 for the other three: a mission of 0 lines means "$X%" streams nothing, and a bad-every of 0 means no bad lines, both matching the struct's comments. The seed goes through the same parser and is cast to unsigned, which means seeds are limited to non-negative values within the cap. That is fine for a test tool. On failure I print which flag needs a whole number, add "from 1" when that is the bound, and show the usage text. The usage text and the header comment both gain the new flags and an example line.

I call SetMissionPlan unconditionally right after the version and rssi setters. With lines at 0 the plan does nothing, so I don't need a branch around it. When lines is above 0, I print one header line announcing the mission and its rate, so the user knows "$X%" will do something.

For the report in the main loop, I don't want to print every line. At a rate of 1000 that would flood the console, and the line contents are already pinned down by the emulator tests. Instead, once printed has caught up with the commands and MissionStreaming() is false, I compare SentMissionLines().size() with a running missionReported count and print the difference. Because the check waits for the stream to end, the note comes after the "$X%" command line, not in the middle of it. A second "$X%" after the stream has ended adds its lines to the record, and the delta then reports only the new ones. If a stream stops early, on "$Q%" or on unplug, the partial count is reported. The emulator's documentation says setting a new plan forgets the lines sent for the old plan, but since the plan is set only once here, missionReported can't move ahead of the size.

Testing of the stream itself belongs to the emulator tests: that the lines sent equal MissionLines(plan) and arrive ended with "%\r\n", and that a long stream ends without waiting for a reader. For this front end, what's worth pinning down, even if only by hand, is that bad numbers (a trailing letter, a negative value, a rate of 0) are rejected with the usage text, and that a valid set of flags produces the announced line count after "$X%".